When the journal window is already open and the application's font or widget style changes, for instance to a larger font or to Fusion, the entry number, the day, month and year boxes, the notes box and the Moon caption keep the sizes they got when the window was built. Their text can then be clipped until the window is opened again. An open window should resize these fields for the new font and style, so that nothing is cut off. This should hold just as it does for a window that opens under that font and style.

Right now each field gets its size once, at the moment it is created. buildEntryRow calls fitToDigits on Text8. buildDateFrame does the same for Text1, Text13 and Text14. buildRecordForm gives Text200 a minimum height of four line spacings. buildMoonColumn sets Label14's minimum width from the advance of "Full Moon 00:00 AM" plus 4 pixels. All of these measurements use the font metrics in effect at that time. Nothing recomputes them later, so after a font or style change the minimums stay at the old sizes and the layout cannot make room.

I will move all of these sizing calls into one private method, fitFieldsToText. buildControls calls it once at the end, after connectControls and buildShortcuts, when every widget exists. A changeEvent override calls it again on QEvent::FontChange or QEvent::StyleChange. This way there is one place that knows each field's widest text, and construction and refitting cannot drift apart. I considered sizing the fields through sizeHint overrides in subclasses, but that would mean new widget types for plain line edits and a label. A single refit keeps the widgets as they are. The comments that explained the sizes move along with the calls. The comment on Text200's size policy keeps only the note that extra window height goes to the notes.

While moving Label14's width I will replace the fixed 4 pixels of slack with averageCharWidth, so the margin grows with the font too. Qt delivers FontChange and StyleChange to the top-level window as well as to its children. The override calls QWidget::changeEvent first, so the base handling runs before the refit. The children may not have their new font yet when the window's event arrives. I think that works out, because fitToDigits and the other measurements read each widget's own fontMetrics, and the children pick up the propagated font as it arrives. Still, I should check that the window's event comes after the children's, or else the refit may measure old fonts. The header needs declarations for changeEvent and fitFieldsToText, and the comment at the top of the event-handling file should mention font and style changes.

The test should open a full entry and confirm nothing is clipped. It then applies a larger Fusion look while the window stays open, lets the event loop run twice so the font propagates and the layout settles, and checks again that no text is clipped. That tests the live-change path, which the existing test covers only for freshly built windows.